When the licence base file already exists but is empty, or is an SQLite database with no tables, opening it quietly adds the licence table and carries on. That file may belong to something else, or be a base another PC is still writing, so it should be left untouched and reported as not being a licence base, with a clear reason. A new base should only ever appear complete. An interrupted creation must not leave behind a tableless file that the next start would refuse. No stray files should be left in the folder.

Today `LicenceBase::open` creates the base through `Cree_Fichier_base` when the path is missing. That function opens the final path with `CreateIfMissing` and runs `createSchema` on it. When the file exists, `checkSchema` looks for the table. If the table is missing, it counts the rows of `sqlite_master`. When that count is zero, it treats the database as a failed earlier creation and gives it the table. A zero-byte file falls into the same path, because SQLite reads an empty file as an empty database. So a file we did not make can be turned into a licence base, and the repair exists only because our own creation can stop half-way.

I want to remove the cause rather than keep the repair. The base is built beside the target, in a `QTemporaryFile` in the same directory, named `.fichcbt-XXXXXX` so nobody takes it for the base. Then it is moved into place with `QFile::rename`. Because it sits in the same directory, the rename is a move within one folder and not a copy. I close the temporary file handle before use, then open it with `OpenExisting`, since the file already exists with zero bytes. The `Database` lives in its own scope so it is closed before the rename, which Windows needs. `QFile::rename` does not overwrite an existing destination. If another PC creates the base in the meantime, the rename fails, the file at `path` exists, and I treat that as success and drop our copy. The temporary file's auto-remove cleans up after a failed rename. After a successful rename, the old name is gone and removal has nothing to do. Only a failed rename with no file at `path` is an `Io` error, worded with `kFileCannotWrite`. A temporary file that cannot be opened reports the template name.

With creation complete or absent, any table-less file is foreign, and `checkSchema` simply returns `Malformed` using a new `kLicenceBaseNoTable` wording that names the table. The path probably comes from the `notOpened` wrapping in `open`, which I still need to confirm covers the `checkSchema` result. The empty-file case has to be caught before SQLite opens the file. Otherwise SQLite would accept it as an empty database and the error would only be about the missing table. So in `open` I check `isFile() && size() == 0` and return `notOpened` with a `kLicenceBaseEmptyFile` error of kind `Malformed`. A directory at that path is left to the later open to refuse.

The two new wordings have to be added to the messages header, which the tests include as `enrolda/frame/enrolda_messages.h`. The old use of `platform::texts::kDatabaseNoTable` disappears from this path.

Edge cases include a zero-byte file that is really a base still being created elsewhere. Refusing it now leaves it intact, so it can open on a later try. Another is an SQLite file that only has a `user_version` set and no tables. It must be refused too, not filled in. `errno` after a Qt call may be stale, but it is the same practice the rest of this code follows.

Tests should replace the "empty file gets the table" case. One test checks that creating a base leaves only `fichcbt.mdb` in the folder, listing hidden files as well, since the temporary name starts with a dot. The damaged-base table gains the empty file and the table-less database. Each must come back `Malformed` with the exact `kLicenceBaseNotOpened` message built from the path and the specific cause. The bytes must stay the same, and no hidden file may be left. Because the empty case has no bytes, that test asserts the file exists rather than that it is non-empty.